The theme's per-widget look registration carries leftover pieces that do nothing. There is an unused ClassLook struct, and the apply template takes a class-pointer parameter it never reads. Strip them out so the registration code only says what it does, with every widget keeping exactly the same styles.

Right now each look is a static array of Use entries, and each entry is a style plus a selector. The LOOK macro hands lv__theme_register_class the class address and an instantiation of apply. That instantiation takes the class pointer, the Use array and its length as template arguments. The body of apply only calls build(th) and then adds each Use's style with its selector. It never reads Cls. The class is already given to the registration call directly, so carrying it in the template too is redundant. ClassLook groups a class, a uses pointer and a count, but nothing in this file builds or reads one. It is probably left over from an earlier table-driven design.

I'll drop ClassLook and remove the Cls parameter. LOOK will pass the class only to lv__theme_register_class and instantiate apply on the array and its size alone. One side effect is that classes sharing the same Use array now share one apply instantiation. That is harmless because the function has no class-specific behaviour. I still need to search the project for other uses of ClassLook or for explicit apply calls before deleting them. A test should check that each registered widget still gets the same styles and selectors as before.